When a model's output has a label of four equal points, which is what a new label starts as, the workbench fires rules on it and gives that point as the outcome. In the FLL, FIS and FCL exports the label comes out as something fuzzylite never sees on its samples, so those rules give no outcome there. The same goes for any output label narrower than the step between two samples. Exported models should fire on the same rows as in the workbench and land close to the workbench's outcome. The comparison tests should cover this, including very wide output ranges.

Today the exports write every label the same way, input or output. A label of four equal points becomes a flat zero in FCL and a degenerate trapezoid A, A + 0.5, A, A in FLL and FIS. For inputs that is right: the workbench gives such a label degree 0 on every whole number, and these forms keep that. For a conclusion it is wrong. The workbench fires a conclusion whatever its shape, and with four equal points its outcome is that point. fuzzylite only looks at the output at its samples spread over the range. A label that is zero at every sample, or narrower than one step, adds nothing to the aggregate, and the rule yields no value. On a range of 0 to 1000 a point label at 500 vanishes completely.

The fix is to give the writers the output variable, so they can tell an output's labels from an input's. An output label that is a point, or that no sample would see, is then written as a triangle. Its peak sits at the middle of the top, clamped to the range, and its feet lie one sampling step (half a unit at least) either side. Every sample near the peak sees it, and both centroid and mean of maximum land within a step of the point. I could widen such labels only to whole numbers, or snap them to the nearest sample. But the step depends on the range, and a half-unit widening is invisible on a range of 100,000. Inputs keep their current forms, except that a label of four equal points becomes A, A + 0.5, A + 0.5, A + 1 in FLL and FIS, and pass no output variable.

The step is often not a whole number or a half, so the number printing has to change. Points that are whole or half keep the existing form, so current exports stay byte-identical. Other values are printed as the shortest text that reads back as the same double, which keeps the feet exact. The header comments also change, because "a label with four equal points is 0 everywhere" now holds only for inputs. The shared comparison code also has to evaluate degrees the new way so the sampled outcome matches what gets written.

The random comparison test has to follow. The `Smal` check on flanks at most 100 wide should skip output variables, because output ranges up to 100,000 are now wanted and their labels may be anything. I add a third width of 100,000 to the existing 30 and 100 and raise the loop from 12 to 18 models. The printed "refused of N" message needs updating to match. The random models should then include point labels and output labels narrower than a step on wide ranges, and rows should still fire identically.

I also want a focused test. The model has one input Temp over 0..40 with Warm 0,10,20,30, and one output Uit over 0..1000 with a point label at 500. There is a single rule, Warm gives Punt. For each of FLL, FIS and FCL, under both centroid and maxima, the export text must contain the exact triangle around 500: 490 500 500 510, or the FCL points (490,0) (500,1) (510,0). The test feeds in inputs 0 through 40. No row may fire differently, 29 rows must fire (1 to 29), and the largest outcome difference must stay within 10, one step.

Edge cases: a point near the range edge has its peak clamped so it stays inside. A tiny range still gets a triangle at least half a unit wide on each side. A narrow but non-point output label is only replaced when the check finds no sample sees it. FCL is checked against its own point form, FLL and FIS against the trapezoid.